The simulator's stdin command `exception REG CODE` makes every request that touches REG fail until someone types `exception REG off`. That makes it hard to test a client's retry or recovery logic, which needs a register to fail only a few times and then answer normally. I want a way to say "fail the next N requests touching REG, then recover", and I want the usage text to document it.

Right now `runCommand` understands two forms of `exception`. One takes a register and `off` and removes the entry from `exceptionRules()`. The other takes a register and a code from 1 to 255 and stores the code. Both branches require the third word `c` to be empty, so a trailing count falls through to "unknown command". I'll accept a third numeric word, the count, between 1 and 1000000. It sets the rule just like the plain form and records the count in a separate `exceptionCounts()` map on the handler. I'm not going to encode the count in the rules map, because the existing rule lookups stay as they are that way. Once its count runs out, a rule in the counts map lapses.

The edge cases are about stale counts. Both `off` and the plain permanent form must erase any count for that register. Otherwise an old countdown would later delete a rule the user meant to be permanent.

On the handler side, `ruleException` has to drop its const so it can decrement the count and remove the rule when it reaches zero. That part still needs careful writing.

A test should cover a few things. A rule with count 2 answers its exception twice and then the register reads normally. Re-issuing the plain form clears the count. Out-of-range counts are rejected. The usage string gets the new form as well.